The tracker screen tests reach the main command buttons through bare object names like "Command8" and "Command9". These names say nothing about what the button does, so the tests are hard to read and easy to get wrong. The tests should refer to each command by its meaning, such as Delete or Print Options. The way the tests drive the screen should stay the same.

In the toolbar tests, two lookups go by raw string. One checks that side button 3 is enabled exactly when "Command8" is, and that pairing only makes sense if Command8 is the Delete command. The other clicks "Command9" to open the print options panel, SSPanel80. Other test files do the same with Command2, 3, 5, 7, 8, 9 and 10. A reader has to know the numbering by heart to follow any of it. A typo also compiles without complaint and only fails at runtime.

I'll put named constants in a shared header, grouped under TrackerCommand, and have every suite include it. A local constant in each file would let the suites drift apart, so a shared header is better. The constants have to resolve to the same object names, or the driver's button lookup stops finding the widgets. The tests should pass exactly as before; the change affects how they read, not what they check. That means Delete has to match the old "Command8" and PrintOptions the old "Command9". I'll probably leave the side toolbar and "SSCommand" names alone for now.